The report tests keep their own copies of the same helpers. Each has its own Monday date. Several define identical food and exercise entry helpers. Two copy the block that builds a German locale with localedef and switches the C library to it. Any fix to one copy must be repeated in every file. This setup should be shared in one place, and the tests should behave the same as before.

In this CSV export test, numbersKeepAPointInACommaLocale does its own locale setup. It builds de_DE.UTF-8 into a locales folder under the home directory with localedef through QProcess. If that fails it skips, otherwise it sets LOCPATH and verifies setlocale. The summary report test has the same block word for word. The file also defines its own Monday of 2026-03-09, which the other report tests repeat, along with Food, eat and exercise or addExercise. The report session support header already provides code(), so it is the natural home. Moving the helpers there as inline functions and an inline const Monday avoids a new source file and link changes.

The shared locale helper returns false when localedef fails or setlocale returns null. So a missing locale now leads to a skip instead of a failed QVERIFY on setlocale. Each test keeps its own QSKIP message, and the snprintf probe still checks that "1,50" comes out. The header now needs QProcess, QtTest and clocale. This file no longer uses QProcess, so that include can go. It pulls in Monday with a using-declaration.